When the energy settings file cannot be written, the energy JSON-RPC methods still answer as if the change succeeded. This covers the phase power limit, acquisition tolerance, battery level settings, charging configuration, spot market and solar forecast configuration. The client shows a stored value, and after a restart the old one comes back. When a setting is not persisted, the call should fail with an ordinary JSON-RPC error the client can display, stating that the change is not stored and why. The running state should not take on a value the file does not hold.

Today the handler calls the smart charging setters, such as setPhasePowerLimit, setAcquisitionTolerance, setBatteryLevelConsideration and setBatteryLevelLimits, and always answers EnergyErrorNoError. It never learns whether anything reached the file. SolarForecastManager::setConfiguration assigns m_configuration first and then calls a void store() that writes through EnergySettings. A write failure is therefore invisible, and memory already holds the new value. SetSpotMarketConfiguration hands everything to the spot market manager with no persistence check at all.

I want each setter to report failure with a reason, and the handler to turn that into one shared reply. I will write a small helper, notStoredReply, which uses JsonReply::createErrorReply with JsonRpcServer::ErrorInternal and a message beginning "Internal error: the change is not stored." followed by the reason. I deliberately avoid an energyError value. Clients read the energyError field as the outcome of a stored setting, so a new enum entry could be mistaken for one. A plain RPC error is something every client already surfaces. The smart charging setters then need to return bool and take a reason pointer, and that has to be done on their side. For setChargingConfiguration the EnergyError return stays, because it carries validation results. I treat a non-empty reason as "not stored" and otherwise pass the error through.

For the solar forecast a string return can no longer separate "invalid" from "could not write". I give the manager a three-way SetResult: Stored (which also covers the case where the configuration equals the current one), Invalid, and NotStored. The reason is an optional out-parameter. store() takes the candidate configuration and returns bool, and it runs before m_configuration is assigned. That way a failed write leaves memory, the signal and the provider untouched. It builds the group through SettingsChange, removing the whole group so no stale plane is left behind, and it omits an empty API key. The handler switches on the result: Invalid keeps the existing warning and the EnergyErrorInvalidParameter reply.

The spot market is different because there the handler decides what to persist. I check the null provider id up front for an enable request. I then verify that the id is among availableProviders() before anything is written, so an unknown provider is rejected with InvalidParameter and the file stays untouched. SpotMarket/enabled is always written, and SpotMarket/providerId only when enabling. A disable request leaves the stored provider in place. Only after commit succeeds do I call setEnabled(false) or changeProvider. This follows the rule that the manager takes nothing the file does not hold.

The solar forecast history also moves to SettingsChange. It is best effort: a failed day write is warned about and kept in memory, and the next write retries with all days. No client is waiting on that write, so an error reply makes no sense there. The handler header needs the new helper declared. The handler source needs the includes for settingschange and jsonrpcserver.

The solar manager tests must move from string checks to SetResult comparisons. The reason must still contain the expected validation text, and an invalid configuration must leave the previous one in place with no configurationChanged emission. Beyond that, a test should make the settings file unwritable. It should then assert that each setter reports NotStored or false with a reason, that the configuration and signal counts stay as before, and that the handler replies with the internal error rather than an energyError.